The main window currently comes up as an empty window with only the "Zandrix II" title. There is no playfield, no side panel with speed, score, cycle and jump displays, and no menu, so nobody can start, pause or leave a game or reach the hall of fame, settings, help or about windows. The round and crash logic already expects all of this to exist. The window should look and behave like the real game. It needs a fixed-size black client area with the field and a right-hand status panel, and the Game, Misc. and ? menus. The F1, F2, F5 and F12 shortcuts should work, and keys should go to the game.

Right now the window's constructor does nothing except set the title. The crash and game-over path in the other source file already relies on a lot of state that lives in this window. It uses Label1 and Label2 as field labels, `gameover` as a field picture, `Timer1` and the two threaded movement timers, the eight digital displays, `Pause1`, `setStartEnabled`, `Sound`, `clearfield` and `centralWidget()`. None of that is built yet, so the game cannot run. The field surface has also just switched its elements to draw through a QPainter. That means there has to be a widget that shows the surface and repaints the rectangles that `onChanged` reports.

I build the window the way it is laid out. The client area is 695 by 553, black, and has a fixed size. The field view sits at the origin, and a 92-pixel panel at the right edge holds the panel bitmap. I create the displays through one small helper that sets the name, geometry, margin and digit strip, and starts them hidden. The game-over code hides them again, so they are presumably shown when a round starts. The field labels and the game-over picture are members that take the field by reference, which is why `field` has to be declared before them. The two movement timers are stored disabled, at 51 ms and a higher thread priority, and each forwards to its own tick handler, which is probably defined elsewhere. `Timer1` ticks every second. I seed the random generator from the clock in `FormCreate`.

For the menu I use QActions with shortcuts in window context, so F1, F2, F5 and F12 work while the menu is closed. A shortcut only fires while its item and every menu above it are enabled. So enabling or disabling Start has to switch the submenu and both player items together, and `StartEnabled` reads the submenu's state. The click handlers check that flag, and Pause checks its own action, so a trigger that gets through anyway does nothing. Key preview is a `keyPressEvent` that passes each typed character to `FormKeyPress` before the base handler runs. Function keys produce no text, so they still reach the shortcuts. `FormActivate` runs on every activation change that leaves the window active, which means it can run many times. That is fine because it only sets bevel widths and the jump display heights.

Pausing sets the title to "Game paused - F5 to resume...", stops both timers, renames the item to Resume and shows the pointer again. Resuming puts the "Zandrix II" title back and restarts the first timer, plus the second only in a two-player game. It also renames the item to Pause and blanks the pointer. In Settings, `newctrls` must become true whichever way the dialog closes, including through an exception, so the next round reads the key bindings again. The secondary windows are opened modally through one small template.

Sounds are sent as a verb, a space, then the program directory, a separator and the file name, all as one string. The media commands sit behind a pointer that `setMedia` can swap, so a test can capture what is sent. The destructor stops `Timer1` and both movement timers before the members go away, because a timer thread could otherwise call into a half-destroyed window. `clearfield` fills a rectangle of 800 by 600 with black, and I am relying on the surface to clip that to its bounds.

A test should check that the Start submenu and both player items change their enabled state together, and that F1 and F2 do nothing while they are disabled. It should toggle Pause and check the title, the item text, the timer states and the cursor, including the single-player case where the second timer stays off. It should also confirm that `newctrls` is set after Settings closes, and check the exact command string `Sound` builds through an injected media object.